The router can only open a range by its id, so nothing can open a range with a particular verse already chosen, for example when jumping to a saved place. There is also no way to route to the reader's notes and bookmarks. Both are wanted so that saved places and notes can be reached from navigation.

Today AppRouter::route handles "/range" by calling argument.toLongLong() and storing the result as rangeId, so no verse ever reaches the route. Route already has a verse field, used by chapters, so I can reuse it here. For "/range" I will accept either a bare id, as callers pass now, or a map with "range" and "verse" keys. I check for a QVariantMap rather than adding a second route name, which keeps existing callers working. Values coming from a view arrive as doubles like 40.0 and 3.0, and toLongLong and toInt convert those. A bare id leaves verse at 0, meaning none chosen.

"/notes" takes no argument and only sets the screen. That needs a Notes value in the Screen enum, and the header comment and the list of names have to mention it. Any switch over Screen needs a Notes case, and the test helper should also print the range verse. The tests should pin down a map, a map of doubles, a bare id, and plain "/notes".